In the DistinctModes test, the loop over distinctModes(enumerated) wraps its one push_back statement in braces. Other single-statement loops in this project's code go without them. This loop should follow the same style so the test file reads consistently, with its behaviour and expectations unchanged.

The loop in KeepsFirstThirtyTwoBitModePerResolutionInOrder runs over the result of distinctModes(enumerated). It pushes one label per mode, built from modeLabel, the refresh rate and the bits per pixel. The body is a single statement, so the braces are only a matter of style. I'll drop them so the loop follows the brace-free form for single-statement bodies that the code probably uses elsewhere. Because the push_back call spans two lines, I need to keep the indentation clear so that nothing ends up looking like it belongs to the loop when it doesn't.

Nothing in the test's meaning changes. The input modes, the collected strings and the expected vector are all the same. That includes the comment about keeping the first enumerated refresh rate rather than the fastest. No new test is needed, and the existing expectation is the check. Nearby test files are being tidied in the same pass; one of them, for example, no longer sets aspectMode. This edit is independent of those.